Every benchmark carries its own copy of the same helpers: a temp folder that is made with mkdtemp and removed at exit, the trace log file names, and in some of them a forked peak-memory probe. The copies drift apart, with different prefixes and different error handling. They should live in one shared place, so each benchmark keeps only what is specific to it.

In this DBF objects benchmark, Dir() keeps a static local Folder that calls mkdtemp on "dbf_objects_bench_XXXXXX" under the temp directory and runs remove_all in its destructor. There is also a local TraceName(n) that returns "resultTestRunVar.log" for a negative n and otherwise "resultTestRunVar%03d.log". PrepareTrace uses it. The dbf, frontends, excel, vm and odbc benchmarks carry near-identical copies. Only the prefix differs, and the error handling differs too: this Folder does not check mkdtemp at all, while other copies call abort or throw.

I'm moving these into a shared bench support header. The Folder there takes its prefix, and the TraceName there has the same naming. Here that means Dir() builds a benchsupport::Folder with "dbf_objects_bench", and a using-declaration brings in benchsupport::TraceName so PrepareTrace keeps calling it unchanged. I'm keeping the static-local pattern so the folder is still made once per run and removed at exit. The remaining check is that the shared TraceName gives exactly the old names, including the -1 case, because the trace files that PrepareTrace removes or links to /dev/null must match what the tracer writes.